The packet manager's credential setters (username, password, password hash, client and server nonces) use their own private bounded-copy helper. The remote server entry code and the HTTP text code each carry near-identical copies of the same routine. I want one shared, tested routine for copying a string into a fixed buffer: it truncates quietly, treats a null pointer as empty, and always terminates. All these callers should use it so the behaviour stays consistent and has a single home.

Right now this file defines `copy_bounded` in an anonymous namespace. If the source is null, it substitutes "". It then copies characters one at a time while `n < size - 1` and the source has not ended, and writes a terminator at `dest[n]`. The remote server entry file has a byte-for-byte duplicate. `vorn_http_copy_cut` does the same job a third way, by counting first and then calling memcpy, with the destination before the size. Three copies of one routine will drift apart, and none of them has a test.

The plan is to move the HTTP form into the text utilities as `copy_cut(dest, size, text)`, next to `safe_strcpy`. I'm not reusing `safe_strcpy` because it returns an int and probably reports overflow, possibly through the log, while these setters want silent truncation. Keeping `vorn_http_copy_cut` as a thin forwarder spares its callers from changing. Here I drop the local helper, include the text utils header, and swap the argument order at each setter so size comes second. Behaviour should not change. Null still yields an empty string, at most `size - 1` bytes are kept, and the terminator is always written. Like the old helper, it assumes a size of at least 1. Every setter passes `sizeof` of a char array, so that holds.

A test should pin down three cases: a short string copies whole, a string exactly one byte too long is cut to fit ("hello" into a 5-byte buffer gives "hell"), and null gives "". It should also check that nothing is logged, since silence is what sets this routine apart from `safe_strcpy`.